The About-box test checks the layout in two places that say the same kind of thing. One table holds the frame and the two pictures with their designed boxes. A second, separate loop holds the two labels with their positions and a centring rule. Its "closed" check also tests a condition that adds nothing. The main-menu test already treats a width of 0 as "sized to its caption", so this test reads differently from it. I want the About test to describe every part's designed place in one table, with the same meaning for a zero width, and to check closing more plainly. What it checks must not change.

Today the About test walks a table of Frame1, Picture1 and Image1, comparing each part's rectangle in its parent against the designed Box with EqualRect. After the text checks, it walks a second list of Label1 and Label2 with a POINT each. For each label it demands that left and top match and that the label's midpoint, left plus half its width, lies within 2.5 pixels of 85. The comment explaining this sits between the two loops. To a reader, the labels look like an afterthought rather than part of the designed layout.

I'll put the labels into the same parts table as Box(20, 10, 0, 0) and Box(30, 104, 0, 0), and let the zero width select the text-sized rule. Exact equality applies when Width(box) is non-zero, and the centring rule applies otherwise. This matches the convention the main-menu test states in its comment, where a label with width 0 takes the size of its caption. A helper or a flag per row is another option. But Box already carries a width, and no designed part here has width 0 for any other reason, so the zero is a safe marker. The left and top still come from the box, so the positions checked are the same ones as before. The 2.5 tolerance and the 85-pixel line stay as they are. I'll move the comment above the table and name the loop variable box.

The closed lambda currently waits for !IsWindow(about) || !IsWindowVisible(about). IsWindowVisible probably already returns false for a handle whose window is gone, so the IsWindow test adds nothing. I'll keep only the visibility test and shorten the timeout parameter's name to ms, keeping the 2000 ms default.

This sits inside a wider tidying of the helpers the tests share, such as InParent now reading the window rectangle itself. I still need to confirm that InParent, Box, Width and ToString behave as this test expects. The test should still pin down the same things. The frame and pictures sit exactly at their designed rectangles. Each label starts at its designed point and is centred on x = 85 within 2.5 pixels. The failure message names the part and its actual rectangle, and closing is still judged by the window no longer being visible within the timeout.